While the window has a vault open, other programs may write the same file: the command-line tool running beside it, or a sync tool bringing in a change from another computer. Today the window never notices. It keeps showing the old contents, and its next save can quietly wipe out what the other program wrote. The window should pick up outside changes on its own: refresh the tree and the tray menu, and keep the selection where it still exists. It must never write over a change it has not seen. If the file no longer opens with the password held, it should say so and ask again.

The frame has several write paths into the vault file. Each goes straight to disk. New entries and categories call RereadVault, which loads the file with the held password and complains if it is no longer vault text. They then apply the edit and call SaveVaultText. Nothing stops another writer from landing between the read and the save. SaveRecords is worse: it serialises m_records, which is whatever the window last loaded, and writes that over the file whatever it now holds. The resave in ShowRecordList, for a category record standing before an entry of its category, also writes blindly. Nothing watches the file, so an outside change is only seen when the user reopens the vault.

The cause is that every caller handles reading, deciding and writing by itself, with no record of what the file looked like when the window last touched it. I want one function, WriteOpenVault, that does all of it. Under the vault file lock it asks a VaultFileGuard whether the file differs from what was last read or written. It then rereads the file and hands the current text, plus a changedElsewhere flag, to a callback. The callback returns the new text, or nothing with an optional refusal message. After a good save the guard is noted again. Holding the lock from the comparison through the save keeps out writers that take the same lock. If the lock stays busy, that is its own outcome and nothing is written. Edits such as appending an entry simply apply themselves to the current text, so they merge with outside changes. SaveRecords refuses when changedElsewhere, because its whole document comes from a stale list. The rebuilt tree then shows the outside change instead. The resave goes through ResaveUnchangedVault for the same reason.

I considered keeping RereadVault and only adding a watcher. That leaves the read-then-save window open and does nothing for SaveRecords, so I'm removing RereadVault and SaveVaultText and moving their callers over. The settings writes that make the rebuilt tree select a new entry have to run before the rebuild, only when the save succeeds. That is what the beforeRebuild hook is for.

For noticing changes, a CVaultWatcher owned by the frame emits FileMayHaveChanged, which goes to OnVaultFileChanged. Two traps need care. The window's own writes trigger the watcher, so m_bWritingVault is raised while a write is under way and the watcher waits. A change that arrives while a dialog is up must not rebuild the tree underneath it, so m_bVaultChangePending is set and the check is retried a little later. RememberVaultFile, called from TakeVault, notes the file before it is read. A change that lands between noting and reading then shows up as a difference later instead of being lost.

If the reread file is not vault text, because it was replaced, damaged, or re-encrypted with a new password, VaultNoLongerOpens forgets the password and what is shown. When the user is acting (askNow) it says so in a message and asks for the vault again; otherwise it only notes it in the status bar. ReloadVaultFromFile keeps the selection and announces the update through UpdatedFromFileMessage, which names the file. WriteOpenVault shows the same message when its save followed an outside change.

Tests should check several things. An outside change followed by SaveRecords leaves that change on disk. Appending an entry after an outside change keeps both. The window's own save triggers no reload message. A file that no longer opens leads to the password being dropped, not a write. A change seen while a dialog is up is applied once the dialog closes.